Reading a whole data set and asking for its layout currently plan the data set separately. The layout query builds its layout from a fresh family plan and discards the parameters and axes. A full read plans again from scratch. A data set whose plan fails is not remembered either, so every request for it plans it again. I want one planned layout per data set, kept together with its parameters and axes. A full read should be planned from that layout and match what the family planner would have produced, and failing data sets should be kept too.

Today planDataSet fills a Planned that carries the Prologue, the interpreter objects (params, x, mapX, mapY) and the family's ixar::Plan. readDataSet takes that plan directly. Resource::layoutFor calls planDataSet too, and if plan.failure is set it converts the text coordinates and raises. Otherwise it runs layoutOf on the plan and caches only the core layout and the info tuple. So the layout the caller sees and the plan a full read uses come from the same planner, but they are two separate objects. Nothing shows that a read planned from the layout would equal the family plan, and nothing is cached for a data set that fails.

My plan is to make the layout the thing that gets kept. planDataSet will keep the Prologue and family plan as locals and run layoutOf at the end, inside core, storing a shared_ptr to a const Layout in Planned. That means each switch case has to stop returning early and break instead. I also want to wrap the Single case in core like the others, so a throw from planSingle is reported the same way. readDataSet splits into planning and a readPlanned that calls ixar::planRead on the layout through callCore before the rest of the read. I considered keeping both the plan and the layout in Planned. That would duplicate state, and it would leave the read free to drift away from the cached layout. Deriving the read from the layout forces the two to agree, and a cached layout is then all a later full read needs.

With that, CachedLayout holds the whole Planned instead of just the core layout. layoutFor records a failing layout with info set to None and returns it rather than raising. A separate soundLayout will raise the failure for callers that need a working data set. I still need to check that the order of failures survives this: previously, text coordinates were converted before plan.failure was raised. That now has to happen wherever the failure is raised, probably in soundLayout or in readPlanned as the rest of the read converts them. layoutFor also gains out-parameters for strings and req, so the header declarations and any callers have to change.

readPlanned takes a const Planned&, and the result takes over its objects. The planned parameters and axes have to stay valid for a cached entry that gets read more than once. I should confirm that the reference handling there works when the same Planned is read repeatedly.

The fuzz harness should take each family plan, run planRead on layoutOf of it, and compare the result field by field. That covers family, npt, offsetToData, arrays, rows, traces, scatter, regions, coordinate values byte for byte, text coordinates, failure and failure step, with picks empty on both sides. Failing plans need to be in that comparison too, since their layouts are now kept.